The test helper that starts the service on a loopback port cannot also run the archive feed. Because of that, the tests cannot check the feed working end to end against the served data, /healthz or /metrics. The helper should be able to start a feed over the same data directory, with given feed settings, and keep serving exactly as it does now when no feed is asked for.

RunningService builds a DataSource polling the data directory and an HttpService over it, binds 127.0.0.1 on a port of its own choosing and serves. It has no feed. Routes now takes an optional `const Feed*` that must outlive it, so the helper has to own the Feed itself. I add an optional FeedSettings argument that defaults to nullopt, so existing callers stay as they are. I hold the feed as `std::optional<Feed>`, built in place from the data path when settings are given, and hand `&*feed_` or nullptr to the service. Member order matters: feed_ has to sit between data_ and service_. That way it is constructed before the service that points at it and destroyed after it.

Feed is probably not movable, so in-place construction is the safe choice. The header gains Data() and FeedNow(). FeedNow is valid only with a feed. Tests should check three things. With no feed, the helper behaves as before. With a feed, its files become the served data and /healthz reports the feed. On a fault, the served data stays as it was.